The comment on `varied_hand` describes the generated hands too loosely for anyone writing tests against them. It gives "finger lengths within ±20 %" and "spread by up to about 8 degrees between neighbours" but does not say what each range applies to, how often the short or curled little finger appears, or what scale such a hand needs to pass the pre-check. I want a comment that gives each drawn setting's range on its own, plus the scales at which bare and whole varied hands pass the pre-check, so callers can pick poses without guessing.

Today the comment under `varied_hand` packs everything into one paragraph. It covers palm and finger sizes within ±20 %, "uneven" gaps, an arc of gap bottoms with outer gaps 15–55 px off the line at scale 1.2, and fingers spread up to about 8 degrees between neighbours. It adds "a short or curled little finger on some hands" and a thumb within ±20 %. Several of these are vague. "Finger lengths" is not clearly the reach beyond the gap bottoms, and "uneven" gives no width range. "Some hands" gives no share, and nothing says whether the draws depend on each other. Nothing warns that a varied hand can come out smaller than the recipe hand and fail the pre-check at the recipe scale.

I want to rewrite the comment as one entry per setting. Each entry states its range in units, degrees or fractions of the recipe's: gap widths 3–13 units, the finger row's offset from the index side, the middle-ring gap within 6 units of the palm top, and the outer-gap bound as both pixels and a 0.72 fraction. The little finger is short on a quarter of hands and curled on a quarter. The total fan is 1.5–22 degrees from index to little finger. I still need to check each number against the body of `varied_hand` before I commit to it. The comment is a contract, so a wrong number there is worse than a vague one. I'd rather document the ranges than expose them as public constants, because callers only need the bounds, not knobs.

The scale note matters most for tests. Bare hands need about 1.4 to pass the pre-check and whole hands pass from 1.2. The pre-check test over varied seeds should use exactly those two scales, and its thumb spreads should cover the documented range. The thumb-valley test should keep a few seeds across low and high spreads.